On the student account page, the individual payment account number does not get made when a student is shown without one. The "Generuj nowe" button next to it does nothing useful, and the payout account field cannot be edited at all. Changing the account kind only clears the number, so the student is left without one. The page should give a student who has an album number their individual number when shown. It should let staff get a new number and change the payout account. When a number cannot be made, it should say why in place of the number.

Today AccountPage routes the header's accountKindChosen signal to AccountCommands::changeAccountKind. That reads the stored rodzajKonta, returns false if it is unchanged, and otherwise writes the new kind and blanks the konto column. Nothing then fills konto again. In refresh, the page calls repairDefaults and shows the header, so a student whose number was cleared, or who never had one, just shows an empty payment account. The "Generuj nowe" button is only marked as a pending command, and the payout account (KontoBankowe) is read-only text in the header.

The root cause is that making the number is not part of the page. The plan is for an IndividualAccountNumbers object, owned by the page and built from the database plus a lookup from plan to city name via catalogue.Plany.GetNazwaMiasta, to own everything about the number: generating it, changing the kind (which now implies a new number of that kind), and renewing the key digit. Each of these takes BankAccountSettings::read(), so bank settings are always current. I considered keeping changeAccountKind in AccountCommands and generating afterwards. But that splits one rule across two classes, and clearing then regenerating is exactly the gap users hit. So changeAccountKind goes away, and setPayoutAccount takes its place in AccountCommands. That is a plain write of the typed account in blocks, through AccountNumber::grouped. The test there also needs replacing: it should show that correct and incorrect numbers, and the empty string, are all stored grouped, for example "61 1090 1014 0000 0712 1981 287".

Generation runs in refresh, before repairDefaults, and only for a student whose NumerAlbumu is not blank after trimming. If generate reports a change, the current row is re-read with refreshCurrent so the later defaults check and the header see the new konto. The outcome can carry a refusal text, for example when settings do not allow a number. I keep that text in m_accountNumberRefusal, clear it at the start of each refresh so it never sticks to the next student, and after display I call showMissingAccountNumber so the header shows the reason in place of the number.

An exception from generate must not break the rest of the refresh. So I catch it inside generateAccountNumber and turn it into a refusal text prefixed "nie udało się utworzyć numeru: " with CommandErrors::textOf, returning false. The student stays without a number until shown again, when it simply retries. That is acceptable and worth saying in a comment.

For the header signals, the kind choice still goes through change(), and reopens studenci under a QSignalBlocker only when the kind really changed. newAccountNumberRequested calls renewKeyDigit inside change(). payoutAccountChangeRequested opens a PayoutAccountDialog seeded with the current KontoBankowe through m_interaction.run, so tests can drive it. Only when the dialog is accepted does it pass dialog.typed() to setPayoutAccount through change(). The header panel needs the new signals, the "Zmień konto" button beside the payout field, and the kind labels from AccountKinds instead of its local list.

Tests should pin several things. A student with an album number and no number gets one on refresh. A blank or whitespace album number gets none. A refusal, and a thrown failure, both show their text in the header and are cleared when moving to another student. Choosing the same kind does not reopen the register. Cancelling the payout dialog writes nothing.